The hang-up tests time the line drop by the clock (for example "hang up after 6300 ms"), so on a fast or slow machine the drop can land in the wrong phase of the transfer. Tests need to drop the simulated controller's line at a chosen point of the transfer, such as after five sectors are written, rather than at a fixed time.

Today the simulator's Serve loop hangs up only when line.hangupAt is set and the clock has passed it. That is the --hangup-after option, which is purely time-based. The station tests carry comments like "the backup read takes about 4.8 s", which shows they depend on timing. Tests in the same process need a way to trigger the hang-up themselves. RestartNow already sets an atomic flag and writes to m_line->wakeFd, so a blocked poll notices at once. I'll mirror that with a HangUpNow method that sets an atomic m_hangUpNow and writes to the same fd. Serve then checks the flag alongside hangupAt and runs the existing HangUp path.

I use exchange(false), so a request is consumed once. That way a later line started after the hang-up is not dropped by a stale flag. The header needs the new atomic and the declaration. The tests should poll SectorsWritten and SectorsRead on a short timer and call HangUpNow once the chosen count is reached. Each test then asserts that the drop happened in the intended phase.